The test helpers that run net-snmp's command-line tools against a local agent always speak SNMPv1. So tests cannot check how our agent or scripted MIB handles SNMPv2c requests, and above all GetBulk walks, where replies that are too large must lose trailing bindings and not fail. Tests should be able to pick the protocol version for both get and walk, and existing v1 callers should keep working unchanged.

Right now NetSnmpGet and NetSnmpWalk both go through NetSnmpTool, which hardcodes "-v1" in the command line. The walk always uses snmpwalk, so it issues GetNext. Meanwhile the scripted MIB is gaining a MaxReply limit that behaves differently by PDU type: an oversized Get or GetNext reply becomes tooBig, while an oversized GetBulk reply is trimmed from its end. The GetBulk path can only be exercised if a real client sends GetBulk, and that needs v2c. I'll thread a version string through NetSnmpTool and build the flag as "-v" + version.

For the walk, snmpwalk in v2c would still use GetNext. So when the version isn't "1" I'll switch to snmpbulkwalk, and I'll note that in the header comment. The header defaults version to "1", so current callers compile and behave as before. Tests should then walk with "2c" against a scripted MIB with a small MaxReply and check that the full table still comes back through the trimmed replies. They should also check that a v1 get of an oversized value yields an error, not a truncated value.